The serial call with a repeat count does all the requested transfers before charging any CPU, so a script can ask for a huge repeat and stall far past its time budget. The work should be charged as it happens, and a long repeat should stop once the budget runs out.

Today vx_serial loops `repeat` times calling write_to_serial_channel, sums the returned amounts into `total`, and only then calls spend_cpu once with total / 64. Nothing checks the budget inside the loop, so the whole cost lands after the work is finished. I'll charge inside the loop instead, through the new spend_cpu_within_budget, and break when it says the budget is spent. To keep rounding identical to the old single charge, I track `charged` and bill only the growth of total / 64 on each pass. That way many small writes still add up the same, and I don't bill 0 on every pass, which spend_cpu would count as 1.

There are edge cases. If nothing is ever due, I still call spend_cpu(0) once, as the old code did when total / 64 was 0. When the loop breaks early, `total` holds only the transfers that ran, so the returned length reflects the partial work. A test should set a large repeat against a small budget and check that it stops early, and that an ordinary call's charge is the same as before.